Rebasing a long topic branch, and cherry-pick or revert more generally, does far more working-tree and index work than it needs to. After every replayed commit, the full checkout runs again. It re-reads or rewrites files it has no need to touch, stats every file, and rebuilds every tree object from scratch. Then the end of the rebase runs yet another full checkout. On large repositories this makes rebases slow in proportion to repository size rather than to the size of the changes.

The per-step and final cost should track what each pick actually changes. The visible output must stay the same. The index must still match the working files exactly, including after a rebase that was killed and then completed.

Today `pick_commit` reads the commit and computes its trees, then merges them with `merge_trees`. It loads the known files and calls `write_path_map` over the whole merged map. If there are no conflicts, it removes deleted paths, builds the new tree from scratch with `build_tree`, and writes the commit. Callers then call `check_out_and_index` with the full file map. That checkout writes every file the index cannot vouch for, then rewrites the index with fresh stats for every file. In `replay` this happens once per todo entry, and `finish_rebase` finishes with a full `cmd_checkout`. So every step pays for the whole repository three or four times: in the merge, the tree build, the checkout and the index stat pass.

The remedy is to carry a working state across picks in one process. I want it to hold the loaded known files, whether this process itself wrote the current index, the head it last produced, that commit's flattened files, and the cached subtree ids. `merge_trees` can then take our side's files when the head matches instead of re-flattening. Only files in `merge.changed` get written, skipping unsafe ones and recording which writes succeeded. Only the directories above changed or removed paths are dropped from the tree cache, so `build_tree_reusing` can reuse the rest. In the conflict path, `write_path_map` still runs over the full merged map, as before.

The checkout after a clean pick becomes one settling pass, with at most two stats per file. A file the pick just wrote needs no content check, only a stat. When the state is trusted, an unchanged entry is kept as is. Otherwise a file counts as proven only when its recorded hash equals the blob, its recorded mtime is older than the index's mtime, and size, mtime and mode all match a fresh stat. Anything unproven is rewritten from its blob. An unreadable blob has to fail cleanly: print "Missing blob", reload the state from disk, and return 1.

I considered the alternative of making `check_out_and_index` itself smarter. I reject it because it cannot know what this process just wrote. The pick does know, so the pick should own the fast path. I keep `check_out_and_index` as the fallback whenever the pick has unsafe paths, or when the state is untrusted and some file is not writable. After a fallback or a failure the state must be reloaded, because the cache is then stale. Once this process has saved an index itself, the state records it as trusted and sets `index_mtime` to 0, since the mtime comparison proves nothing there. It also stores the new head and moves the files in.

Callers need updating. `run_pick` loads a state and calls the new checkout. `complete_step` takes a callback instead of a file map, so `replay` can pass the pick-aware checkout. `rebase --continue` keeps using `check_out_and_index` on the made commit's files. `finish_rebase` should skip `cmd_checkout` when the state is trusted and its head equals HEAD, printing only the "Переключено на ветку" line. The output text must stay identical to what the slow path prints.

For tests, the path-merge test should check that passing our files gives the same merged map and conflicts as flattening them inside the merge. The kill-at-any-write rebase test should assert, on the run that completes, two things: the tip tree is the expected one, and every index entry's hash, size, mtime and mode equals the blob id and stat of the working file. With fewer writes per step there are fewer kill points, so the lower bound on the run count there probably needs lowering.